Two gaps in `sim`. First, a spin system file that asks for more groups than a spin system holds is not refused with a clear message that names the file, the offending line and the limit. Running anything else would simulate a different system than the one the user wrote.

Second, there is no way to see how large a calculation will be before running it. Users want `sim --dry-run`. It should read the parameters and build the basis, then print the block structure: groups by species, spin states, subspectra, M blocks, the largest diagonal block, the maximum number of transitions and the store sizes. It must calculate nothing and write no line list.

At present the CLI failure test checks that sim's own options are rejected on other commands, using `info x --width 1`. It expects the message "--data, --width, --shape and --trans belong to sim". Nothing covers a spin system file with too many groups, and no option prints the basis without going on to the transition stage. The reader is changing to refuse a file that overflows a fixed table (groups, options, varied parameters), not quietly keeping the first entries. The CLI is gaining `--dry-run`. This test file has to pin both down from the outside, through the binary.

For the overflow case I build eleven single-proton groups from `test::TestSystem`, one more than the ten a spin system holds. I run them both as a whole run and as a dry run, because refusing must happen in the reader, before either path diverges. The exact text matters. It is "error: Too many groups in spin system file PATH:" followed by the line number 16, the quoted line "1 110.000000 name=H11", "would be group 11" and "at most 10 groups". The reader's message puts "line" straight after the newline, but the test expects two spaces of indent. That is probably the CLI's printer indenting continuation lines, and I should confirm this rather than assume it. Beyond the message, I check exit status 1, an empty stdout, no TRANS01, and a spin_system file left byte-for-byte as written. A refused file must never be rewritten.

The dry run has usage conflicts of its own. With no spectrum there is nothing to plot and nothing to compare against a data set. So `--dry-run --plot x.svg` and `--dry-run --data x/fid` are usage errors with status 2 and the message "--dry-run calculates no spectrum". A dry run without a spin system is not a usage error. It fails like a normal run, with status 1 and "error: no spin system file ". Because `--dry-run` belongs to sim, the other-command check becomes a loop over `info x --width 1` and `info x --dry-run`. The expected message now lists "--data, --width, --shape, --trans and --dry-run belong to sim".

For the positive case I want a system small enough to work out by hand, but rich enough to exercise both features of the block structure. I use A3 protons at 100 Hz and a 13C X at 500 Hz, with J = 130 Hz. The A3 group splits into composite spins 3/2 (weight 1) and 1/2 (weight 2), so there are 2 subspectra, 16 spin states and 12 basis functions. The two species split each inner M block into per-species parts, which the output writes as "1+1". I compare stdout exactly. That covers the header lines, the counts (8 M blocks, 12 diagonal blocks with the largest 1 x 1 in subspectrum 1 at M = 2, transitions 1H 8 and 13C 6, U3 and E3 of 12 doubles each), the explanatory paragraph, and one line per subspectrum.

An exact comparison is brittle against wording changes, but the whole point of the feature is that this printout is the interface. A loose check would let the numbers drift unnoticed.

Finally the test must prove nothing was calculated. I check that there is no TRANS01 and no scratch.1, and that spin_system is unchanged. I also check that sim_out.txt still holds the stages' report, ending with the "Dry run: parameters and basis only, no transitions calculated" banner, and that the word "Transitions" does not appear in it. That is the evidence the transition stage did not run.